The sample export still names its temporary files with the korvel-partial tag, while every other writer in the programs now uses the tunedeck-partial tag. The export should use the shared tag too, so that a stale partial left by any of the programs' writers is recognised and cleaned up the same way.

In ALiveClaimIsNotTakenForADeadWritersClaimOfTheSameName, the test plants a dead writer's partial beside a live claim. It names it "." plus the claim's filename plus ".claim.korvel-partial-Dead01", then checks that korvel_sample_export_sfont cleans the folder and leaves the zero-length claim alone. The stale-temporaries test now says that every writer's temporaries belong to the one file writer and are named tunedeck-partial. It also treats a korvel-partial file as another program's and leaves it in place. With that, this fixture would no longer stand for a dead writer of ours. The cleanup would probably skip it, and the test would stop exercising the case it is named for.

So I only rename the planted file to ".claim.tunedeck-partial-Dead01" and leave the assertions as they are. The claim must still exist with size 0 after the export. That pins down that the cleanup, now matching the shared tag, removes the dead partial but not the live claim that shares its name.